The alarm server chooses which copy rings alarms by holding a QLockFile in the alarms folder. That lock does not cope with what can sit at its path: a FIFO, a link, or a folder there can stop every copy from ringing, or leave two copies racing over it. Exactly one live copy should reliably take delivery, and it should never wait on another copy's lock. When the lock cannot be made, a warning should say why.

Right now the constructor builds a QLockFile on alarms.lock with stale time 0, tryLock() calls tryLock(0), and m_locked records whether this copy delivers. I want to replace QLockFile with the project's LockFile helper and keep the open descriptor in m_lockFd, where -1 means another copy holds the lock. isDelivering(), arm(), onTimeout() and deliverDue() then test m_lockFd >= 0 where they used to test m_locked. The destructor calls LockFile::release with the path, which now comes from a new lockFileName(). The header loses the QLockFile include and the unique_ptr.

In tryLock() I take a FolderLock on m_dir so no other copy creates or replaces the lock while I look at it. If that folder lock is busy, I return and try again next time. Then LockFile::look decides. Held, Denied or Failed means I back off without waiting. A folder at the path gets moved with BoundedFile::setAside, and I give up if that fails. A FIFO or link gets replaced. If LockFile::create fails, I warn with the FileReplacer failure text. Tests should check these cases: a FIFO, a link and a folder at the path; a second server while the first holds the lock; and taking over once the holder's destructor releases it.